Right-clicking a scale view that is not the Y scale, or any scale view when the graph has no overlap menu to give, does nothing. The graph window's own context menu should open instead. Separately, choosing a base lap from another file should return every lap overview pane and the X scale to the full view, not leave them zoomed.

At present, CLScaleView::contextMenuEvent asks the owner through UM_GET_OVERLAP_GRAPH_STATUS and returns silently when the answer is zero or less or there is no channel row. It never checks m_mode, so the X scale can also try to build the "Y Scale Variable" menu. Returning without ignoring the event swallows it, and the parent graph window's menu never appears. I am adding the m_mode != kYScale test and moving the null row test ahead of the SendMessage. That way an X scale never queries the owner. In every case that does not apply, I call event->ignore() so Qt passes the event to the parent, instead of adding a second menu here.

The base lap part belongs to the overview dialog. In OnRedrawLapGraph, when CheckBaseLap reports a change, each row's graph gets UM_ZOOM_CONTROL with zero, which probably means a reset to full span. Tests should check that closing a window restores the graph kinds, and that after a zoom, a base lap from a second file leaves the window zoom, the row data and the X scale all unzoomed.